Counting a shader's macro words is bounded per count, but a text is counted once for every combination of unknowns, up to 8 counts, each with its own full step budget. So the whole count can cost about eight times one budget. The total work of counting one text needs a single bound. A text that passes it should be refused with a message saying the limit covers all the ways it is counted.

Today shader_macros_count runs a pass for each mask over the unknowns, at most 8 of them. Each pass checks its own steps against SHADER_MACRO_STEPS_MAX, so the cost of counting one text is bounded only by 8 times that. The result's steps field reports only the pass that gave the most words. I want one shared budget for all the passes of a text, twice the single-count limit. I'll give each pass the steps taken by the earlier passes. Its step check then fails when either its own count passes the per-count limit or the running total passes the shared one, and limit records which of the two it was. I could instead check the total only between passes, but then one pass could still run far past the shared budget before being stopped. Checking inside step keeps the overrun to a single step. The returned steps becomes the running total. The #if evaluation over driver names currently charges nothing for the first combination; I'll charge about two steps a token for every combination so that work is fully counted. shader_macros_why should add "in all the ways it is counted" for the shared limit. Tests should check that a text whose single count is just under an eighth of the budget fits with three names, and that its steps come out exactly eight times the single count. A slightly larger text should be refused with the shared limit and steps within a step or two of it. A text at the word limit should still fit with one name but be refused with three.